When the program runs from a package, the data directory and the program's own files live in different places. A library named by bare file name is then looked for only in the data directory, so libraries shipped with the program are not found. They should load, while a copy placed in the installation still takes precedence.

Today PercorsoDaAprire turns the name into native form. If the result is a bare name, it tries DirectoryEseguibile() plus that name and falls back to the native name for the system loader. DirectoryEseguibile() used to be the executable's own directory. Now the program start can point it at a data directory elsewhere. A package keeps that data apart from the libraries it ships, so a bare name like DemoFunzioni.so no longer resolves.

I keep the installation directory first, so a library dropped into an installation still overrides the shipped one. I then try DirectoryProgramma() from Installazione.h before falling back to the system loader. When both directories coincide, the second probe just repeats harmlessly. The comment on LibrerieDiSistema needs the same search order. Tests should pin both cases. A bare name absent from the installation should load from the program's files. A same-named library in the installation should win, which shows up in which exports it has.